Today brume-render can only change the instrument's sound as a whole, by loading a chunk or a preset file. There is no way to adjust a single parameter from the command line, and no way to find out which parameters exist, what they are called or what they are set to. Trying a variation means editing a preset file by hand. I want to set any parameter by its name from the command line with --param, as many times as needed, in a plain value form. I also want --list-params to print every parameter and exit without rendering.

At the moment, main parses the options, loads the plug-in, applies --chunk and then --preset, and goes straight to setTempo, setPlaying and the render. Between the preset and the render there is nothing. The only way to reach one parameter is to rewrite the whole state. On the inspection side the tool is just as blind: it never asks the plug-in what its parameters are. That is why experimenting is slow and why nobody can see what a preset actually set.

I will add two options. --param ID=VALUE can be repeated; each pair is stored in order in Options and applied after the chunk and the preset, so it overrides them. --list-params is a bare flag, so parseArguments has to handle it before the withValue check, which would otherwise reject it as unknown. For the parsing I split at the first '=' and require a non-empty ID and a non-empty value. "=x", "x=" and "x" all give the usual "bad value" message. A value that itself contains '=' keeps everything after the first one.

The lookup does not belong in main. I will put it in a separate parameter_lookup.h, with a setParameterByText(host, id, value, &error) and a listParameters(host) that returns ParameterInfo records. That keeps main a thin driver and lets the matching be tested on its own. Addressing parameters by index would be easier, but indices mean nothing to a user. The ID the host sees is what --list-params prints, so that is the key. The value grammar follows from how values are displayed. A trailing "n" means a raw normalised value. A bare number is compared with the display at the display's precision. Any other text matches the display text, else an option name. Tolvar Brume shows an option by its number, so its option names can only come from its program chunk, which records the selected option's name. IDs and texts match regardless of case.

For the order of work: every --param is applied first, then the listing runs if asked for. The listing therefore shows the combined effect of --chunk, --preset and --param, and the flag doubles as a dry run. It returns 0 before any rendering. Whether --out is still demanded when only listing is something I still need to check in the required-option logic. A --param that fails to resolve prints the ID, the value and the error, and exits with 1. I would rather stop than render a patch other than the one asked for, which is also the rule the benchmark's set helper follows with abort.

The listing is a plain table with index, ID, display, unit and option. The ID, display and unit columns have minimum widths of 8, 10 and 8 characters. Each entry can widen its column only up to 40 characters, so one very long label cannot stretch the whole table; the long text is still printed in full. The option column comes last and has no padding.

Tests should pin down the parsing: the order of repeated pairs is kept, the malformed forms are rejected, and --list-params needs no value. For the lookup they should cover:
- a normalised value such as 0.25n landing exactly;
- a display number matched at the display's precision;
- a case-insensitive ID and text;
- a Brume option name resolved through the chunk;
- an unknown ID giving a readable error.
The listing should also report the selected option's name wherever the chunk records one.